The LHA extractor lets through member names that Windows cannot hold. It accepts components ending in a dot or space, CONIN$/CONOUT$ device names, bytes that are not Shift-JIS, and members or existing files that differ only in case. Such archives should be refused before anything is written, with a message saying why.

Today HoldableName returns a plain bool. It rejects control characters and < > : " | ? * outside double-byte characters, and it checks device names from a list that has CON, PRN, AUX, NUL, COM1–9 and LPT1–9 but not CONIN$ or CONOUT$. A component like "EVIL." or "SUB " passes, yet Windows drops the trailing dot or space, so the file lands under a different name. ReadMemberName also joins dir and file before splitting, which lets a 0xFF byte inside the file name act as a separator. A bool can only produce one generic message, so I'm replacing it with a JudgeName that returns a NameFault. The kinds are not-Shift-JIS, bad character, trailing dot or space, and device name, and ScanArchive can word its message for each. JoinName should also show non-Shift-JIS bytes as '?'.

Splitting dir and file separately means 0xFF only separates folders. In a file name it stays a byte of the name, and that name then fails the strict Shift-JIS check. Case twins need their own handling in two places. The first is a pass over all members before anything is created, skipping directories when folders aren't kept; the exact same name twice is still allowed. The second is at placement time, for an existing file that differs only in case. Tests should cover each fault through the command entry, including device names with extensions ("con.txt", "NUL.TAR.GZ") and a nested "DIR\NUL\A.TXT". Each refused archive should leave the destination either not created or unchanged.